The launcher's start-up is held up by its own update check. Before any window appears it fetches the update manifest and downloads any new launcher files, so on a slow or unreachable connection users stare at nothing for a while. The server list and its status checks should appear at once, with the update check running alongside. A found update should still be applied, with the launcher closing so its files can be replaced, but never in the middle of a patch. When no servers are configured, the update should still run so a new build can supply them.

Right now initLauncherState installs showUpdateNoticeBox as the notice sink and calls runLauncherSelfUpdate before it even loads the server catalog. If that returns true, keelswap has been started, so it closes the log and exits with 0. Everything else waits for that call: the manifest fetch, every file download and the permission fixes. The window only shows afterwards in runLauncher. runLauncherSelfUpdate does two jobs, staging and handing over, and only the handover needs the launcher to be idle.

So I split it into stageLauncherUpdate, which returns the staging folder and replacements or nothing, and handOverLauncherUpdate, which starts keelswap. runLauncherSelfUpdate stays as the two together. In runLauncher, right after window.show() and setting state.window, I call startLauncherUpdateCheck with the host's mailbox, the program folder, a SelfUpdateSource built from launcherUpdateBaseUrl() and deploymentTrust(), and selfUpdateSkipReason(). Notices come back as WM_LAUNCHER_UPDATE_NOTICE and are shown as standalone boxes on the main thread. A staged result comes back as WM_LAUNCHER_UPDATE_STAGED and is held until no task runs. handOverWhenIdle is also called after WM_PATCH_FINISHED, so an update that arrives mid-patch waits. Both payloads need freeing if the mailbox drops them.

Starting the worker thread can throw std::system_error. I catch it and log "ERROR: Could not start the launcher update check". The launcher then just runs without updating, which beats failing start-up.

An empty catalog means no window ever opens, so nothing would receive the messages. There I keep the synchronous call with the start-up box sink before showing the "No servers configured" error, since a new build may bring servers.

Tests should pin down that stageLauncherUpdate returns nothing when skipped, rejected, failed or up to date, and returns every pending replacement otherwise. runLauncherSelfUpdate should still behave as before.